diskpack does more, and says less, than a run asks for. If a run names no file and no edit, it should report the volume and leave it byte for byte, even when an HP-71 has left deleted entries behind the end marker. `--compact` on a volume where nothing moves should not claim "Volume compacted". `--remove` and `--rename` on a missing volume should fail with a clear reason and create nothing. A text file given as the volume should be identified as text, with a pointer to the tools that accept it. The `--medium` refusal should list its choices ending in "or".

The tests build their HP-71-style volume inside one test as a local `VolumeAssembler` named `packedByHp71`. That volume holds GAME, then an end marker, then a deleted OLD whose body sits over GAME's, and a JUNK entry with a negative size. I want the same volume in a second test, so I am turning it into a free function that returns a fresh assembler. Each case then calls `packedByHp71().build()` and gets its own copy, with no shared mutable state between tests.

The first gap is that no test covers a run that asks for nothing: just the volume name, or `--replace V.LIF` with no files. For such a volume, diskpack probably clears the slots behind the marker and rewrites the image. The user asked for no edit, though, and the tool only needs to report. The new test pins down three things. Standard output must end with "Packing files ...", a blank line and the "1 file, 1 block used, 2460 blocks free" summary, with no "slots behind the end marker cleared" line. The file must come back byte for byte. The output must never contain "Creating".

The same test covers edits aimed at a volume that does not exist. `--remove GAME typo.lif` and `--rename GAME=PLAY typo.lif` must print the "Reading volume typo.lif ... " progress line. They must then fail with exit status 1 and the message "diskpack: typo.lif: no such file (--remove and --rename edit an existing volume)". Most important, typo.lif must not exist afterwards. Creating a new empty volume just to remove a file from it would be wrong, and a typo would leave litter behind.

Compaction changes its report. `VolumeLayout::compact()` now returns whether anything moved. The layout test checks that a second compaction returns false and leaves the image unchanged. On the HP-71 volume, GAME already sits at the first block, so nothing moves. The old expectation of "Volume compacted" claimed work that never happened. The new expectation is the ordinary "Packing files ..." line, followed by the report that the two slots behind the marker were cleared. Those slots are still cleared because `--compact` is an edit. I am extending the case's description to explain why the file stays put, so a later reader does not take the changed text for a regression.

Two messages change. The refusal for an unknown `--medium` now reads "9114, 82161, hdrive1, hdrive2, hdrive4, hdrive8 or hdrive16, not 9115". This probably comes from the shared help and refusal wording, which the command-line tests now check for value words. I only update the expected string here. The non-LIF refusal for a 300-byte file of 'x' keeps "not a LIF volume (VolumeID 7878, expected 8000)". It now adds ": a text file, which magstrip (as .TXT, or with --text) and diskpack take". The tool that sniffs the file should say what the file most likely is, and where it belongs. The existing checks that TEXT.LIF is untouched and the exit status is 1 stay as they are.

In the new test I compare whole images, not just the listing, since a rewrite that clears the deleted slots would still list the same files. Each case gets its own scratch directory holding a fresh copy of the volume. I assert on the exit status in both directions: 0 when no error is expected, 1 otherwise.